Every row added to the meter-read frame log is turned into text when it is recorded: a timestamp string and a spaced hex string. During busy reading this formatting piles up in queued rows. Rows should keep time and frame compactly and be formatted only when the list shows them. What the user sees, including timeout rows, must not change.

Today MakeRow and AddMeterReadResultRow call FormatTimeStamp(GetLocalTime()) and build spacedHex, either through SpaceHexPairs or through BytesToHexText. The resulting strings then wait in the pending batch until Flush copies them into the list. The row struct now has hasStamp/stamp and hasFrame/frame, and Flush hands those to ListCell::TimeStamp and ListCell::HexBytes. So here I only need to fill in the compact fields. For the success path I take entry->frame directly, because the bytes already exist and converting them to hex and back would be pointless. MakeRow receives hex text, so it goes through SetRowHex. That keeps bytes only when the text is upper-case hex and otherwise falls back to the spaced text, so odd input still looks the way SpaceHexPairs shows it.

The timeout row stays text on purpose. It has no spaced pairs and is padded with 48 blanks, and neither of those can be expressed as HexBytes, so I build it straight into row.spacedHex as before. Tests should check that success and request rows produce the same column text as the old formatting, that lower-case or non-hex input falls back to spaced text, and that timeout rows keep their padding and the text "超时".